The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short guard statements are split over two lines in some places and kept on one in others. Trailing comments, macro line continuations and include order are aligned by hand and drift. Opening braces of anonymous namespaces sit differently from other blocks. As a result, running the project's formatter over these tests produces large unrelated churn, which buries real changes in review. The tests should be laid out the way the formatter wants them, with no change to what they check.

This test file, which exercises `ZipArchive` (absent archives, member replacement, wrong passwords, damaged archives, and round trips through Info-ZIP's `zip` and `unzip`), is laid out by hand. The anonymous namespace opens with the brace on the same line. One-statement guards such as `if (zeroBytes) writeFile(...)`, the `QSKIP` guards on an empty password or a missing `zip`, and the `-P` argument appends are split over two lines. Several expressions run well past the width the rest of the code keeps to: the three `sampleBytes` declarations, the expected `QStringList` in `QCOMPARE`, the `writeMembers` call, and the range-for over `qMakePair` entries. The trailing comments on the `addColumn` lines are padded with extra spaces.

The cause is simply that the formatter has not been run over the tests, or was run with different settings. Whatever configuration the project now uses probably puts namespace braces on their own line, allows short `if` bodies on one line, and wraps long calls and initialiser lists at a fixed width. Until the sources match, every later edit made through the formatter drags in unrelated whitespace.

I will apply the formatter rather than edit the layout by hand, and do it across the test sources in one pass, not only in this file. The neighbouring tests have the same issues: an include list out of order, where `support/TestSupport.h` belongs after the `storage` headers, a macro whose backslash continuations are aligned to a wider column, long `FieldDefs` initialisers, and `||` placed at line starts where the formatter wants it at line ends. Fixing only this file would leave the tree half-formatted and push the churn onto whoever touches the next one. Where a wrap comes out awkward, as with `QVERIFY(ZipArchive::writeMembers(` breaking right after the open parenthesis, I accept the formatter's result instead of hand-tuning it. Hand adjustments would just be reverted the next time the formatter runs.

A few spots need a careful look because reformatting must not change meaning. `if (flipAt >= 0) damaged.replace(...)` and the `QSKIP` guards stay single statements, so joining the lines changes nothing. The `if / else if` chain around `damaged.chop(-cut)` keeps its multi-line form, which is fine since the formatter joins only an `if` that has no `else`. Comments must stay attached to the lines they describe. Moving the `addColumn` comments only changes their padding. Reordering includes in the other file is only harmless if no header there depends on being included before another, and that still needs a check.

Nothing outside layout changes. The data rows, the sample sizes, the member names ("Task", "User", "Empty", "sysdef", "Notes"), the expected `unzip -Z1` output, and the process arguments all stay exactly as they are. No production code is involved.

As for testing, the proof is that behaviour is unchanged. Every test in this file and in the other reformatted ones should compile and give the same result as before, including the skips when `zip` or `unzip` is missing or the password is empty. Running the formatter a second time over the result should produce no further edits. That second run is the check that the layout is now stable and that future changes will carry only their real content.